The journal reader must reject a results block that names row 0 or gives a range running backwards, such as 3-2, just as it rejects a row beyond the plan. Otherwise a damaged or hand-edited journal could be trusted and misreport which rows were renamed.

The table-driven test in TheLastCompleteBlockCountsAndNothingBrokenIsTrusted feeds broken journals to the reader and expects none to be trusted. For results it only covers a row past the end of the plan, "not-renamed 5". The other side of the valid range is untested. Row numbers probably start at 1, so 0 is outside the plan. A range like "3-2" has both ends inside the plan, but it is empty or inverted. A check that only compares each number against the row count would pass both. I still need to look at how the reader parses these row lists, and tighten it if it lets either through.

I am adding these as new rows in the existing table rather than writing separate tests. Each one uses the same valid plan plus a results block, so the only fault is the row reference. Each row's trailing fields match the "beyond the plan" row, so the tests pin down that the journal is rejected outright and not partly trusted.